Some hosts, Carla among them, call setContentScaleFactor with 1 even when the screen is scaled. That 1 is only a default, not the host's scale, but the plug-in takes it as the host's word. It remembers it for every later view, so on a HiDPI desktop the editor opens too small and stays that way. The plug-in should tell a real host scale from a default that means nothing. When it gets such a default, the host's earlier factor should be dropped and the desktop's scale should decide, both for the open editor and for views made later.

Today the edit controller keeps the last host factor in `lastHostContentScale`, an optional that only ever gets filled. `rememberHostContentScaleFactor` takes a plain double, and the editor stores every usable factor it is handed in its own `hostContentScale` and passes it on. A host that sends 1 as a placeholder therefore pins the scale at 1, and nothing can later say "the host has no opinion". The fix needs two things. The controller has to know what kind of host it is talking to. The remembered value has to be able to go back to empty.

The host's kind is a property of the host, not of a view, so I decide it once in `initialize`. I look at the context and the module's factory host context and keep the answer in a `HostScaleFactors` member, which defaults to trusting the host. The controller then offers `isHostsContentScale(factor)` as a plain query on that answer. The editor asks it, and it never sees host details. `rememberHostContentScaleFactor` takes an optional, so a withdrawn factor clears the remembered one and later views fall back to the desktop. An editor with no controller keeps the old behaviour and takes the factor as given. I could instead filter inside the editor alone, but then every view would have to work out the host's kind for itself, and a view made later would still inherit the stale value.

In the editor, comparing the incoming factor with the current one no longer works, because the scale in use may come from the desktop. I compare the scale in use before and after the editor takes the new setting. While I'm in the header, I also make the notes on the relaxed atomics (`bypass`, `reportedLatencySamples`) say why relaxed ordering is enough. A test should show three things. A Carla-like host sending 1 leaves no remembered factor, and the desktop scale applies. An ordinary host sending 1 is still honoured. A withdrawn factor reaches views opened afterwards. What the classifier answers for other factors from a Carla-like host still needs a look.